The H.264 rate controller's accumulated size lets past over- or undershoot pile up without limit. A long static scene or a burst of detail then skews the quantizer for a long time afterwards. The accumulated error should be bounded so the controller recovers quickly, including at low frame rates.

At present rc_update_h264 adds each frame_size to rc->total_size and passes that running total to controller_step. Nothing limits how far it drifts from the target, which is rc->target_framesize times rc->frames. After a run of cheap frames, the controller can therefore hold a large credit and spend it for a long time, and debt behaves the same way. I want to clamp total_size to the target total plus or minus a bound. The bound is one second of target bytes, target_framesize times framerate. At low frame rates one second is only a few frames, so I use the larger of framerate and twice rc->buffer. That keeps enough room for the deviation to pull the quality at least twice as far as the average frame size alone would. I clamp the running total itself rather than only the value passed in, so the carried error stays bounded from frame to frame.

A test should feed long stretches of tiny and then huge frames. It should check that total_size never leaves the window and that the quantizer returns to steady state soon after. It should also cover a low framerate where 2·buffer wins over framerate. I still need to confirm that <algorithm> is included for std::clamp and std::max. I also need to check that the bound can never be negative, because std::clamp with lo above hi is undefined.